Patient money totals overflow when a ledger amount is very large. A Pagato value near the 64-bit limit, summed together with other rows, no longer fits. Totals should be summed exactly whatever their size, and a value that cannot be read as an amount should be reported by column instead of silently corrupting the sums. The test practice should exercise a sum past 64 bits.

Today PatientFigures keeps charged, paid and invoiced as plain Amount values, so balanceDue and toInvoice are Amount arithmetic too. When a patient's ledger rows add up beyond what a 64-bit amount holds, the result probably wraps or clamps. The test fixture in fillPractice never reaches that case: its second Fatti row pays only 99999. My plan is to keep the sums in a wider AmountSum computed exactly by the engine (ledger::sumAmounts). That is better than widening Amount everywhere, since single stored values still fit. PatientFigures also gains a row count and a list of columns holding values that cannot be read as amounts, so bad data is left out and named rather than guessed.

For the fixture, I set that Pagato to 9223372036854775807, the largest signed 64-bit value. Added to the other row's Pagato of 500000, the sum goes past 64 bits. A test should pin down the exact paid total, and balanceDue and toInvoice built from it. It should check that isDebtor and debtorMark still compare correctly, and that unreadableColumns stays empty for this practice. I also update the fixture's comment to mention the oversized sum. Callers that format these figures probably need a look for the new type.